The file chooser code still carries a helper that reinterprets what the user typed into the FLTK chooser, turning an absolute path or a "~" path typed after the current folder into a standalone path. Nothing should rely on it anymore, so it should go.

TypedChooserPath takes the chooser's returned value, the current folder and the home directory. If the value starts with the folder, it strips that prefix. When the folder lacks a trailing slash, it also requires and drops a leading '/'. It then returns the remainder if it begins with '/' and is longer than one character, or expands a bare "~" or a leading "~/" against home. In every other case it hands back the value unchanged. This heuristic guesses that FLTK glued the typed text onto the folder. It depends on exact prefix matching, and corner cases such as a lone "/" or an empty home fall through silently.

I am deleting the function outright rather than adjusting its rules. ShowFileChooser sits right below it and is the natural caller, so I still need to check that it, and anything elsewhere in the project, no longer calls it. Otherwise the build breaks. Any test that exercised the prefix stripping or tilde expansion has to be dropped. A remaining test should pin down that ShowFileChooser passes the chooser's selections through as returned.